When a crawl runs to its end but collects no resources, it still reports itself as finished, as if everything worked, and gives no reason. Resources that share a name overwrite one another's files, and two runs into the same save folder clobber each other. The crawler should report "found nothing" with a reason, keep each resource's file, and refuse a save folder already in use.

Right now run() ends by setting m_outcome to Outcome::Finished no matter whether anything was collected. The listing-page walk is inlined in run(), and collected resources go straight to downloads. A category that yields zero resources therefore looks like a clean success. The only hint is categoryPageFailed(), which says the page failed but not why. I'm adding Outcome::NothingFound with a nothingFoundReason() accessor. To explain it I have to remember the browser's loadError() in m_categoryPageError when the category page loads. whyNothingFound() can then choose between "page failed with this error" and the other cases. I'm moving phase D into walkListingPages(run) so run() stays readable and the empty check sits in one place. Both new strings are cleared at the start of each run.

For name clashes, I'm adding a FileNameClaims member, m_claims, cleared per run. A later resource whose fitted name is already claimed gets a numbered name instead of replacing the file, and its log line shows the name actually used. Concurrent runs are refused through a save-folder lock as Outcome::Refused, with its own message for busy and for failed. The batch tool's exit codes and help text need updating to match. Tests should pin three things: duplicate titles yielding " (2)" names, an empty crawl yielding NothingFound with a reason, and a busy folder being refused.